Reading a large profile file into a call tree is slower and uses more memory than it needs to. The list of calls grows a bit at a time and keeps copying itself as the parse goes. Large profiles should load without those repeated copies.

ReadTree parses the text into tree.calls, either streamed through ProfileEvents or, failing that, from the document. Either way the calls vector starts empty and grows by reallocation as calls arrive. For a big file that means repeated copies of every call made so far, with a brief peak of two buffers each time. The input size is known up front, and every call in a file written with the usual keys takes well over some fixed number of bytes. So text.size() divided by that figure, which I set at 64 bytes, is a count of calls that such a file probably does not exceed.

I reserve that count before parsing starts, so the list rarely or never reallocates. A tighter guess risks undercounting, and then the vector simply grows as before. A looser one only costs address space, since reserved pages stay untouched until calls fill them. Nothing else has to change. The reserve only sets capacity, and the fallback path fills the same vector. A test should check that the parsed tree is the same as before on both paths, and that tiny or empty input still works, where the reserve is zero.